Building with mingw for Windows, the printf-style format check on CRuntimeError's formatting constructor rejects valid C99 specifiers such as %zu and %llu, or misjudges them. Those formats do work at runtime under mingw. Callers should be able to use them and still get correct compile-time checking on every platform.

Right now the variadic CRuntimeError constructor is declared with __attribute__((format(printf, 2, 3))). On most toolchains that is correct. Under mingw, though, plain "printf" makes the compiler check against the older Windows runtime's format rules. mingw's own printf replacement handles the C99 length modifiers, so with the plain "printf" archetype, format strings using %zu or %llu get warnings even though they would print correctly. mingw exposes the matching archetype as __MINGW_PRINTF_FORMAT. I pick that when it is defined and fall back to printf otherwise, through a small KORVO_PRINTF_FORMAT macro near the top of the header, so other printf-style declarations can reuse it. I don't want to silence -Wformat. The check stays useful, and disabling it would throw that away.

The argument positions 2 and 3 stay as they are, because of the implicit this parameter. Other variadic formatters in the project probably carry the same attribute and still need a look. So does whether the .cpp side actually formats through a C99-capable vsnprintf under mingw. The Windows port is also replacing ::setenv with a platform helper, and that probably goes with this change. For a test, a mingw build that formats a size_t with %zu and a 64-bit value with %llu should compile warning-free and produce the expected text. Passing a mismatched argument should still warn.